The help commands in the editor window repeat themselves. Toggling the MIDI help and toggling the MML help each spell out the same show-or-close logic. The F2 help search and the F1 code search each repeat the same four steps that prepare the search window from the editor's selection. That preparation rewinds both help books to the top and puts the selected text, selected, into the search box. I want each of these behaviours written once, so the two pairs cannot drift apart when one side is edited. What the user sees should stay exactly the same.

Right now `toggleMidiHelp` and `toggleMmlHelp` are the same five lines. Each fetches its `HelpViewerWindow` through `helpViewer(...)`, closes it if `isVisible()` is true, and otherwise shows it. They differ only in the `HelpBook` value. `toggleHelpSearch` and `searchCode` also share one block, and that block is identical word for word. It loops over both books calling `pane->setSelStart(0)`, sets the search box's edit text to the Cp932-decoded `editor->selText()`, and selects all of the line edit. So any change to how a search is seeded would have to be made twice, and the same goes for the toggle rule.

For the toggle I plan a small free function in the anonymous namespace that takes a `QWidget*`. It needs nothing from `EditorWindow`, only `isVisible`, `close` and `show`, so it can be reused for any tool window and doesn't belong in the class. The search seeding is different because it touches `helpSearchWindow`, `editor` and `helpViewer`. That makes it a member, `takeSelectionForHelpSearch`, and it has to be declared in the class header next to the other help commands. I considered folding the rest of the search flow into it too, that is `showHelpSearch` plus `search()`. I'm not doing that, because `searchCode` swaps the options around the search and restores visibility afterwards. Only the seeding is truly common, so only the seeding moves.

Order matters and has to be kept. In `toggleHelpSearch` the early return when the window is already visible must still come before any seeding. A close should not rewrite the search box or rewind the books. In `searchCode` the seeding must happen after `setOptions` with the code-search flags and before `search()`. Otherwise the search would run on stale text. The loop order over Midi and Mml doesn't matter for behaviour, but I'll keep it.

A test should pin down the observable behaviour. Each help toggle closes a visible viewer and shows a hidden one. F2 on a visible search window just closes it and leaves the box text alone. F2 on a hidden one fills the box with the decoded selection, fully selected, with both panes at selection start 0. F1 does the same seeding and then restores the saved options.